On the Project Switch page, the "Project switch settings are in effect." message can be wrong. Once it appears after Enable, it stays when the user edits the table, and it stays when a line is switched from input to output on the IO Allocation page. That switch changes what the camera actually applies. The camera also keeps assignments whose pattern line is no longer an input, but the page never mentions them, so they look lost. The page should claim "in effect" only while it is true, and it should tell the user which assignments are kept but currently inactive.

Today `OnEnableClicked` clears `m_enableResult` before it works and sets the "in effect" text once every step succeeds. Nothing else touches the label. `OnSchemeSwitchValue` only stores `m_editedRows`, so the comment's promise that the next edit clears the message is not kept. `LoadSwitchConfig` only refreshes `m_loadedRows` and the table. If the user gives "*01" a scheme, enables it, and then makes LINE1 an output, the camera's switch table changes under us, yet the page still says the settings are in effect. The reply the camera sends also carries an "inactivelist" of assignments it keeps for patterns that cannot apply right now. We ignore that list, so an assignment that drops out of the table looks deleted.

Clearing the label on every edit would not be enough. It misses the camera-side change caused by a line mode switch. It also never brings the message back when the user edits the table back to what was enabled, or switches LINE1 back to input. What I want is a state, not a one-shot event. I need to remember what was enabled and compare it against both what the camera holds and what the screen shows.

So after a successful Enable I record `m_enabledAssignments` and set `m_enabled`. The record is a pattern-to-scheme map built from `m_editedRows` by a new `SchemeSwitchConfig::Assignments`, which maps the "none" entry to an empty string so that "no scheme" compares consistently. Enable then calls `LoadSwitchConfig` again, so the table and `m_loadedRows` reflect what the camera really holds. One place, `UpdateSwitchNotes`, decides the message. It shows the text only when `m_enabled` is set and the maps for both loaded and edited rows equal the enabled map. Otherwise it leaves the label empty. Comparing the loaded rows catches a line mode change. Comparing the edited rows catches unenabled edits. Because these are map comparisons, returning to the enabled state restores the message. A failed or in-progress Enable sets `m_enabled` false first, so a stale claim cannot survive.

For the kept assignments I add a second label, `m_inactiveNotice`. It has a warning colour, word wrap and a fixed width, and it sits under the table above the Enable row. `LoadSwitchConfig` fills `m_inactive` from the reply through `SchemeSwitchConfig::InactiveAssignments`. That function skips entries missing a name or a pattern and joins each name and pattern with a non-breaking space so wrapping never splits them. The notice is visible only when the list is non-empty.

`UpdateSwitchNotes` runs after loading, after each table edit, after Enable, and from `Retranslate`, since the texts are translated. It bails out if either label is missing. The header needs the new members and an `InactiveNotice()` accessor for tests. The page presumably reloads the switch config when it is shown again after the IO Allocation page; I still need to confirm that path so the line mode change actually reaches `m_loadedRows`.

The test should drive one dialog. It assigns Label_Check to "*01", clicks Enable, and reads the rows, the result text and the notice. Then it sets LINE1 to Output, returns to the switch page, and expects an empty result and a notice naming the kept assignment. Finally it sets LINE1 back to Input and expects the row to reappear, the notice to hide, and the "in effect" message to return. It should also check against the camera's own config JSON that the assignment really survived.